The test support helpers for socket-level tests are wordier than they need to be. Fd::reset spells out closing and then clearing the descriptor in two steps. The Listener constructor names a local reference that is used only once. Several comments (on blockedInSelect, startInBackground and awaitResult) are long-winded for what they say. I want this header brought in line with the terser style being applied across the other test helpers. Every helper should keep exactly the behaviour it has now, so that tests read faster and the helpers stay easy to scan.

Today Fd::reset closes m_fd when it is non-negative and then sets it to -1 as a separate statement. The Listener constructor binds a reference named in6, a reinterpret_cast of m_address to sockaddr_in6, before setting the family and length. That reference is only used to take &in6.sin6_addr in the inet_pton call, while the IPv4 branch of the same call already casts inline. The comments on blockedInSelect, startInBackground and awaitResult repeat themselves a little. Nothing here is wrong. It is just looser than the compacted style the other test helpers are moving to.

For reset I'll write close(std::exchange(m_fd, -1)) inside the existing non-negative check. The exchange is evaluated before close runs, so m_fd is already -1 when the old descriptor is closed. That is the same end state with one statement. I need to check that this header pulls in <utility> for std::exchange, directly or through another include. The process helper header is adding it explicitly, so I probably should too rather than rely on a transitive include. For Listener I'll drop in6 and cast inline in the v6 branch, matching the v4 branch. The cast still targets the same storage, and ss_family and m_length are still set before inet_pton reads the family. I considered keeping a named reference for both families, but a single-use name adds nothing. In the comments I only reword. The awaitResult note loses "at once" but still says a call not done within 60 s ends the binary. The function body stays untouched.

No behaviour should change, so no new test is needed. The existing tests that create a Listener on an IPv4 and an IPv6 address, and those that reset or destroy an Fd, should still pass. A double reset must remain harmless, because the second call sees -1 and does nothing.